The status bar in the main window cuts off long messages in its first part even when there is spare room to the left of the recording part. After the window is resized, the first part should still show its whole text wherever the bar's width allows.

At present MainWindow::OnMessage does nothing about the status bar on WM_SIZE. The bar follows the layout, but its part widths stay as they were. The view's SetStatusText is about to refit the parts whenever part 0 or the recording part changes, so that part 0 can widen into the room the last part leaves. That fit has to run again after a resize, or the parts will not match the new width. I'm adding a WM_SIZE case that calls FitStatusParts on Control(ids::kStatusBar) and then breaks, so the message still goes on to whatever handling follows the switch. Putting the fit in one shared helper, rather than computing widths in each caller, keeps the resize path and the text-setting path consistent.

The main_title include also moves to project/load. A test should check that after shrinking and growing the window, part 0 still holds the full text when it fits, and that the recording part stays visible.